In Folian::WriteTextLine, the fit-to-width scale is held in a variable declared at function scope, though only the Align 128/256 scaling branch ever uses it. Tidy this so the scale is local to that branch, with no change to how lines are aligned or scaled.

Right now WriteTextLine declares fitScale next to offset and drawnWidth and sets it to 0, before the switch on Align. Only the 128/256 case assigns it, and only when measured is positive and either exceeds width or bit 256 is set. It then feeds fitValue and drawnWidth. Nothing in the other cases reads it, so the wide scope hints at a meaning it does not have, and the 0 default is never used.

I'll drop the function-level declaration and compute a const double inside that branch instead. It is the same expression, width * 100.0 / measured, giving fitValue as its float cast and drawnWidth as lineWidth times the scale over 100. Behaviour is unchanged, including that the scale is only computed when measured > 0, so there is no divide by zero. I still need to check the rest of the function for any later read of fitScale, since removing it would break that. Existing rendering tests for shrink-to-fit (Align 128) and forced scaling (Align 256) should keep passing untouched.